When a forward-only cursor fetches a rowset of several rows, the database's own cursor sits on the last row read, not on the first row the application sees as current. A positioned UPDATE or DELETE naming that cursor with WHERE CURRENT OF then changes the wrong row. Such a statement should be refused with a cursor-state error and should write nothing.

Today the execute path in StmtExecuteParams checks only that the statement is prepared. It then goes to ExecViaAgent or ExecCheckNeedData. Nothing compares a positioned statement's target cursor with where that cursor really stands. On a forward-only cursor, the scroll layer reads a multi-row rowset one row at a time. The server cursor therefore ends up on the last row, or somewhere uncertain if a read failed partway. Translating or repositioning the write would mean re-reading rows. Refusing it is simpler and honest.

The plan has several parts. Prepare records the cursor name written after WHERE CURRENT OF. Each statement gets a rowsetAhead flag, set by ScrollFetch and cleared by single-row fetches, close, MoreResults and MarkExecuted. At execute, PositionedTargetPastRow walks the connection's other statements and matches names the way the database folds them. A refusal must still leave arrayRowsAffected at zero and kept, so the row count reports that nothing changed. A test should open a forward-only cursor with a rowset size above one, then run a positioned update through it. It should expect the cursor-state error and no row changed, and check that a single-row fetch clears the block.